The same small text rules are copied across several source files: comma-list quoting, whitespace trimming, number-literal checks and UTF-8 length counting. The copies can drift apart, and fixing one misses the others. They should be defined once and shared, with each caller behaving as it does today.

TStringList::CommaText builds its output with a hand-written loop. It joins entries with commas. An entry is quoted when it is empty or contains a space, a comma or a double quote, and any embedded quote is doubled. JoinCommaList in another file runs almost the same loop with a different rule: its NeedsQuotes tests for any character at or below space. The sensible split is a shared joiner that takes the list plus a caller-supplied predicate deciding when to quote. Forcing a single quoting rule would change output for one of the two callers. Here the predicate is a lambda over std::string_view, so NeedsQuotes also has to take a string_view. The TrimView copies, IsNumberLiteral/IsDecimalNumber and CodePoints probably belong in the same header, named TrimView, IsNumberText and Utf8Length.

Several edge cases are easy to break. JoinCommaList keeps its own check that a single empty item gives two quote characters. A point worth checking is whether the shared joiner quotes an empty entry only when the predicate asks for it, because CommaText's rule does ask and NeedsQuotes, looping over an empty string, does not. IsNumberText has to accept the separator character as an argument, with '.' as the default. Tests should lock in CommaText output byte for byte for empty entries, embedded quotes, commas and spaces. Entries containing tabs are also worth a test, since CommaText leaves them unquoted and JoinCommaList quotes them.